When an order fails because the session timed out, the customer gets a bare "Session Timeout" alert. That message does not say whether the order went through. The customer should be told plainly that this order was not taken and must be submitted again. Other requests should still be replayed after the silent re-login.

Today the service handles an order only by its request type. Type 4 is never replayed after a silent login, and the owner gets 102 "Session Timeout". RequestBinding::fail rewrites the text only when mayHaveBeenTaken is set, so an order refused for an ended session shows that raw title. This test in the order road expects "Session Timeout" on the SessionExpired line. Keying on type 4 is also too broad, because a type 4 query would lose its replay.

I want the order option to decide the matter. sendRequest will pass Replay::Never for orders and AfterSilentLogin for everything else. In fail, an order's Service failure with ServiceErrors::kSessionTimeout and no mayHaveBeenTaken will get kOrderNotTakenText. That wording is fair because the server did not read the order. The unknown-outcome branch keeps priority. The test should now expect RequestBinding::kOrderNotTakenText on that line, with still one alert and nothing left in flight.